The scaled-spectra chart always reads "records scaled to …" with a "Pseudo Acceleration [g]" axis. That is wrong now that a suite can be scaled by the RotD50 or RotD100 spectrum of horizontal-component pairs. The title and axis should name pairs and the measure actually used, so the figure matches the scaling.

Today SpectraPanel builds its title from a fixed "%1 records scaled to %2" pattern, filled with SelectedCount() and the target name. The y axis is always "Pseudo Acceleration [g]". Scaling options now carry a measure (Psa, RotD50 or RotD100). When a RotD measure is picked, each scaled motion is a pair of components, not a single record. So the chart says "records" and PSa for a RotD suite, which misdescribes what is plotted.

I'll read s.options.measure once into a local. For the title I'll choose between the "records" and "pairs" wording before the .arg calls, keeping the placeholders the same. For the axis I'll map RotD50 and RotD100 to their own labels, and PSa keeps the old label. A test should check the title and y label for each measure. It should also confirm that PSa suites produce the same text as before. I think SelectedCount() already counts pairs when a RotD measure is used, but that still needs a look.